When the game is set up to record its run counters (the QUIB_STATS environment variable points to a file), those counters are written only on one path out of the program. A run that ends some other way, such as through exit() elsewhere, or a SIGTERM, SIGINT or SIGHUP from a terminal, a parent process or a test harness, leaves no stats file. Such runs should still produce the file, and it should also carry the results of the game's internal checks. A signal that was already ignored or already handled must keep its present behaviour.

Right now writestats reads QUIB_STATS, opens the file and prints steps, games, deaths, jumps and furthest_loop. It runs only when the caller reaches it directly. A plain exit() skips it, and a default-action signal kills the process before it gets there. I want writestats registered with std::atexit, behind a static flag so that calling the registration twice cannot queue it twice. I also want writestats to append the output of writechecks (from game/check.h) so the check results land in the same file. Callers will probably want the step count as well, so I expose it through stepsrun.

A signal handler must not run stdio itself. So for SIGTERM, SIGINT and SIGHUP the handler only sets a volatile sig_atomic_t, and the main loop polls isquitasked and leaves through its normal path. That path then reaches the atexit hook. I install the handler only where the current disposition is SIG_DFL, checked with a sigaction query first. That way SDL's quit handling for window close and a nohup-style ignore both stay as they are. SA_RESETHAND means a second signal falls back to the default and kills a game that has stopped polling. SA_RESTART keeps blocking calls from failing with EINTR.

The game loop still needs a look: it has to call catchquit and writestatsatexit early and check isquitasked each iteration. Tests should pin down that SIGTERM under a default disposition yields a complete stats file with check lines, that an ignored SIGHUP stays ignored, and that the file is written once per run.